The OKLab gradient that turns a list of colour stops into a hue's 32 colours belongs to the command-line tool, so other code that works with hues cannot use it. It should live in the shared colour library, beside the OKLab and deltaEOK code, with unchanged results.

Today GradientColors is declared in the hues namespace, in the tool's header next to the source-reading code. SetChange calls it to build the 32 colours, then maps each one to a Color15 with NearestColor15. The function needs nothing from the tool. It only converts sRGB to OKLab and back, so it belongs in huedata, beside OkLabFromSrgb and SrgbFromOkLab. I am moving it there rather than exposing the tool's header, because library code should not depend on the tool. The library header needs an include for <array>. The tool's declaration goes, and its definition probably goes too. SetChange then calls huedata::GradientColors, which needs an include of oklab.h.

The algorithm stays the same. Colour i sits i·gaps/31 of the way along the stops. When the remainder is zero, that colour is exactly a stop. Otherwise it is a linear blend in OKLab using the exact conversion, not QuickOkLabFromSrgb. At i = 31 the remainder is zero, so the code never reads stops[stop + 1] past the end. A single stop gives gaps = 0, and every colour is that stop. An empty span would underflow, so callers must pass at least one stop; that still needs a look.

Tests should pin down:
- the first and last colours equal the end stops exactly;
- with 32 stops, every colour equals its own stop;
- a single stop fills all 32 colours;
- in-between colours match an OKLab blend.